When the renderer randomises the rack, the sound it draws cannot be got back. Running it again with the same settings gives a different result, and a batch run ignores the request to save the preset it rendered with. Users want to give a seed so that the same seed always draws the same sound and a different seed draws a different one. In a single render and in a batch of one, `--preset-out` should save exactly the sound that file was rendered with, so re-rendering from that preset reproduces the output.

Today `runBatch` configures a processor, then renders each target through a `TargetRender` and commits it. It never writes settings files, so `--preset-out` does nothing when the input goes to an output folder. The single-file path already saves settings. I need to check how it does that, and whether it checks the destinations before rendering. Randomisation probably draws from an unseeded source, so repeated runs differ. Options parsing has to accept a whole-number `--seed`, negatives included. It should reject something like "1.5" with the message "--seed must be a whole number, got '1.5'". The seed then has to reach whatever draws the random values.

For the batch I plan to check the settings destinations up front, next to the first `configure`, so a bad path fails before any work starts. Inside each target I create a `SettingsFiles`, write it from the same processor that just rendered, and commit it only after the render commits. Writing from that processor, rather than from a freshly configured one, is what guarantees the preset matches the file's sound. I am limiting this to a batch of one. With many targets, each one would overwrite the same preset path. What happens in that case still needs a look.

The test runs a rack randomise of "NEON ORBIT" in batch mode with seeds 7, 7 and 8. The two seed-7 presets and WAVs must be identical, and seed 8 must give a different preset and a different WAV. Rendering the input from the saved seed-7 preset must give a file identical to the batch output. That pins both repeatability and the fact that the preset records the sound used.